Nothing checks that a request's lower-cased URL changes only the ASCII letters A to Z. The URL handling is being made faster, and a faster or locale-dependent lower-casing could alter bytes from 0x80 up, or the symbols next to the letter range, without any test noticing.

The existing test KeepsRawNormalisedAndLowerCasedUrl checks `url()`, the lower-cased form and the scheme for a single hand-picked URL. Nothing sweeps the whole byte range. Nearby code such as the authority scan and the tokenizer is moving to 256-entry lookup tables, so the lower-casing will probably get the same treatment. The risky cases are the neighbours of 'A' and 'Z' ('@', '[', and the backtick and '{' around the lower-case range) and bytes from 0x80 up. Those high bytes are negative as plain `char`, so an off-by-range table or a `tolower` call that depends on the locale could shift them.

I will build the test URL from "http://h/" followed by every byte from 0x21 through 0xFF. I start above the space because control characters and whitespace are probably trimmed or stripped by the parser, and that would blur what is being tested. The test first asserts that `url()` returns the input unchanged, so the later comparison is meaningful. The expected value is that same string with only 'A' to 'Z' moved down to lower case.